A client running as a different user in the worker's shared group cannot consume results that spill to files. The files are private to the worker's user, and the client rejects and cannot remove them. Such clients should read spilled results, and leftover files should still get cleaned up.

Today the worker spills results to files it creates with mkstemp from the template "/tmp/_BWIMPL_XXXXXX". FileReference::Resolve accepts a file only if its owner is the effective uid and its mode is exactly 0600. It then removes the file with std::remove. StaleObjects::SweepResultFiles deletes matching files of this user older than an hour, and each Client constructor calls it. A client of another user in the group fails the ownership check, and could not unlink the file from /tmp anyway. I want one place, probably a SpillFiles helper next to the protocol code, that owns spill files: creating them, deciding which to trust, removing them (or emptying them when unlinking is not allowed), and sweeping stale ones.

ServerResult::StoreToFile, Resolve, Discard and the Client constructor should all go through that helper. The sweep leaves StaleObjects, along with its regex, ctime and stat includes and its test. StaleObjects' header comment should then point to the helper for spill files. Discard now checks trust through the helper instead of only checking for a regular file owned by this user. A test running as root should set up a second user in the "users" group. That client should get a 5000000-byte body intact, and the worker's files should be left empty rather than removed, for the worker's user to sweep later.